In the year window, keyboard users cannot open the day sheet or the month of a day from the keyboard. Return (main or keypad Enter) should open the day sheet, and F4 the month view, for the chosen day: the selected day if there is one, even one outside the year shown, and otherwise the reference day. Neither key should change the selection or put anything into the year box.

Focus in the year window usually sits in the year box, Annee. Return, Enter and F4 probably reach that edit and either do nothing useful or are taken as input. The mouse path already goes through the hub: Windows().Select_Day3 shows a day's sheet and Windows().Mois_Display(year, month) shows a month. I want both keys to reach those same entry points, so the keyboard and the mouse open things the same way.

Which day is the "chosen day" matters. If Shared().SelDay is set, I use it as it is, even when it falls in another year than the one Annee shows. A user who picked 3 September 1999 and then looked at 2001 should still get 1999. If SelDay is NoDay, I fall back to the reference day the window was loaded with. Opening the sheet must not set SelDay as a side effect, and the key must be consumed so no character or change lands in Annee. The month goes to Mois_Display zero-based, the way the hub already takes it, so April is 3. Keypad Enter arrives as Key_Enter with the keypad modifier and has to be handled like Key_Return.

The test replaces Select_Day3 and Mois_Display with recorders and sends the keys to the focused Annee. With no selection, it checks that each key gives exactly one call for 15/04/2001 and month 3, that SelDay stays NoDay, and that Annee still reads 2001. With SelDay set to a 1999 day, it checks that keypad Enter and F4 open that day and month 8, and that the selection is kept.